Report scripts cannot reach the report model or the check box today. They do not see the report constants or date functions, memo values and texts, Calc, the global variables, the associative array, or the check box styles. Every report's script should have all of these available, as report designers expect.

StartReportEngine currently creates the shared draw text and registers the dot-matrix objects and the check box object. It then starts the platform parts and marks the engine as started. Nothing there tells the script engine about the report's RTTI. So a script compiled by PrepareScript cannot resolve names like fr1cm, Memo1.Value or csPlus. The RTTI function classes for the report model and the check box probably already exist. What is missing is handing them to the script engine so every script gets them. I plan to call AddScriptModule with muReport and frxClassRTTI::TFunctions, and with muCheckBox and frxChBoxRTTI::TFunctions, just before StartPlatformParts. This needs the fs_startup header and the two RTTI headers. It relies on the script engine already being started at that point, and I still need to confirm that order.

Registering once at engine start keeps this to a single place instead of registering on each report. The tests should check several things. Constants and DayOf/MonthOf/YearOf should give their values through Calc. A memo's Value should read but refuse writes. An 8-bit text assigned to Text should be decoded with the font's charset, while a Unicode text passes through unchanged. Writes to CheckStyle, frxGlobalVariables and TfrxArray should reach the host.